Three things go wrong when riders join and race on the server. A client with the same build number but a different build can still join, because the build number alone is checked. A rider on a slow link or machine, whose clock runs a second or more behind the server's, is treated as silent even though it is still racing. A client waiting for a race to open hears nothing from the server and decides it is gone. All three should be fixed so that only the same build races and live riders stay connected. The server and client should also share their socket handling.

Today `client_info` reads the password proof, skips a field, throws away the client nonce, and reads a 20-byte build proof that it never uses. The only version check is `r->build != NET_CLIENT_BUILD`. Two builds that share a build number but differ in code therefore pass, and they would race against each other with mismatched simulations. I want to keep the client nonce and compute the expected proof with `net_build_proof(r->nonce, client_nonce, ...)`. The client is refused when the build number differs or when the 20 bytes do not match. Both cases send the same refusal text, worded from the server's side as "Server version does not match client version". The drop reason tells them apart as "wrong version" or "other build", so the log shows which case it was. The check stays after the short-read test and the WELCOMED phase test, and before the password check, so a rider from another build never reaches the password comparison.

The silent-rider problem comes from `rider_state` storing `client_tick` into `remote_view()->newest_tick[r->slot]`. Staleness is then judged against a clock the client controls. A client running well behind the server looks as if it stopped sending. I want to store `sv.tick` there instead, so the question becomes when the server last heard from this rider. `r->state_tick` still keeps the client's tick for the state itself. The existing guard that ignores ticks more than `10 * 128` ahead of `sv.tick` stays as it is.

For riders in WAITING, `rider_step` sends nothing: its switch only covers the other phases. So a client waiting for the lineup gets no traffic and probably times out on its own. I will add a WAITING case that sends a NET_VALUE message carrying a u32 zero, at the same cadence as the other per-phase sends, since `last_sent` is updated after the switch. I still need to confirm that the client treats a zero value message as a no-op, as I expect, and that it counts any datagram as a sign of life.

The socket fields on the server and the client duplicate the same work: open, close, send with an overflow check, count bytes, receive. I'll move that into `NetEndpoint` with `net_endpoint_open`, `close`, `send` and `receive`, and the server holds one as `sv.link`. `send_to` only logs when `net_endpoint_send` returns a negative value. A missing socket or an overflowed writer returns 0 and stays silent, as before. `server_bytes_sent` reads `sv.link.bytes_sent`. Before, bytes were counted ahead of the send attempt. I should check whether the endpoint counts a datagram that fails to send, so the figure keeps meaning what callers expect.

Every `sv.socket` use has to move to `sv.link.socket`: the poll loop, `server_wait`, `server_port`, the start log line, and `server_stop`. `server_reset` can call `net_endpoint_close` without checking first, because the close function already does nothing when there is no socket. The client's code moves to the endpoint in the same way.

Tests should cover these cases. A client with the right build number but a wrong proof is refused with the new text and dropped as "other build". A wrong build number gives "wrong version". A correct proof joins and then meets the password check. A rider whose ticks lag far behind the server's is not dropped while it keeps sending. A rider left in WAITING receives periodic value datagrams. `server_bytes_sent` grows with what goes out.